When a user removes an autostart item (a LaunchAgents plist on macOS, or a user autostart or unit file on Linux) and the move to the trash fails, the message is raw system text. It often comes out in English, and it usually does not say which path it concerns. The batch cleanup already reports the same kinds of stop differently, so the two places disagree. Autostart removal failures should read in Chinese, in the same words the rest of the app uses: a missing file and a path outside the expected folder should each be named with its path.

Both autostart removers do the same thing by hand. The LaunchAgents `remove` and the Linux `removeItem` each fetch `AutostartScanner::asListed(item)` and fill a `Platform::TrashMoveRequest` with the root, the standardized path and a `check` lambda. Each calls `Platform::expectAsListed`, runs `moveToTrashBelow`, and returns "移入回收站失败：" plus `moved.error`. That error is whatever the trash move wrote. Today that is `strerror` through `fromLocal8Bit`, so the user sees locale-dependent system words with no path. Apart from the changed-since-scan text, the only text that names the path is the one from the check lambda.

The cause is that these single-item removals skip the shared outcome code that turns a move status into user text. `TrashMoveOutcome::moveEach` with its `Texts` (notExists, outsideRoot, moveFailed) probably already does that mapping for batch moves. I would rather route the single item through that than write a second status-to-text switch in the autostart code. That way the wording cannot drift. The trash move itself is also moving to `systemErrorText` and now records `errnum`, so the reason text it hands over is in Chinese.

I'll add `AutostartScanner::moveListedToTrash(item, root, check, outsidePrefix)`. It calls `moveEach` with the single path `item.path` and `asListed(item)`. It builds the `PathMove` with the given root, the standardized path and the caller's check. It returns an empty string on success. On failure it returns "移入回收站失败：" plus the first result's error. There is exactly one input, so `results.constFirst()` always has an entry. The missing-file text is `systemErrorText(ENOENT)`, then "：", then the path. The outside-root text is the caller's prefix plus the path. So LaunchAgents says "路径不在用户 LaunchAgents 目录内：" and the Linux side says "路径不在用户自启目录内：", matching what their check lambdas already return. Other failures pass the reason through unchanged. I still need to confirm which statuses `moveEach` sends to which text, and that it applies the as-listed expectation the way `expectAsListed` did. Otherwise the changed-since-listed refusal could weaken.

Each caller keeps its own check lambda. The LaunchAgents one compares the held item's place against `root` exactly. The Linux one uses `isAtOrBelow`. That difference is intended, so it stays per caller. The lambdas now capture the local `root` instead of `request.root`. The early `changedSinceListed` refusal and the launchctl bootout before the move stay where they are. The `listed` locals in both removers go away. On Linux, the disable-and-remove path for units earlier in `removeItem` is untouched.

Other things have to change with it. The helper needs a declaration in the scanner header, taking a `std::function` over `Platform::HeldItem`. The scanner source needs the `TrashMoveOutcome.h` and `SystemErrorText.h` includes and `<cerrno>`. The Linux remover switches to the helper. The trash move replaces `systemText` with `systemErrorText` and sets `errnum`.

Tests should cover a few things. Removing a listed plist or desktop file that has disappeared should give exactly "移入回收站失败：文件或文件夹不存在：" followed by the path. An item whose place falls outside the user folder should give the caller's prefix plus the path. A successful removal should keep its success message and leave the file in the trash. At the trash level, a missing item should report `TrashMoveStatus::missing` with `errnum` set to ENOENT. `systemErrorText` should map the listed numbers to their Chinese texts, and should fall back to "系统错误（错误号 N）" for numbers without a text of their own.